When a generate run uses up every name it can make, it always reports "字库组合已用尽", even when the pool was the curated lexicon or the classics. The message should name the pool that was actually exhausted, in both the command line and the desktop page, so users know what ran out.

Today EndText takes only the GenerationOutcome, and the Repeats case returns a fixed "字库组合已用尽，共生成 N 个名字". The outcome carries the count and how the run ended, but not which pool the run drew from. A curated or classics run that exhausts its names therefore claims the character library ran out. The pool is already on the run (start.run.pool in Generate, run->pool in GenerationPage::RunGeneration), so I pass it as a second parameter instead of widening GenerationOutcome. That keeps the outcome about how the run ended, not what it drew from.

Inside EndText I map NamePool::Curated to 精选名字, Classics to 典籍名句, and anything else to 字库组合, used only in the Repeats text. The out-of-memory and progress texts stay as they are. Every caller has to change: both cerr paths in Generate, and the progress format and the OOM message on the page. Tests should pin each pool's Repeats text and check that the Limit, Stopped and OutOfMemory texts ignore the pool. A CLI run with --pool curated should also end with 精选名字已用尽.